The test driver's `import` command is only a stub that prints "import: not available" and exits 2. It should actually import a netlist the way the program does. That means opening the program's windows with no circuit loaded, applying settings (including main-window check items such as CIR1), and answering the open-file and layout questions from the command line. Without this, the import path cannot be checked headlessly.

Right now `DriverSession::Open` does several jobs in one place. It insists on a positional circuit file, resolves that file against the starting folder, checks that it exists, and then builds the QApplication and the WindowSet. Import starts from the empty circuit, so it cannot use this. I'll split the window setup into a static `OpenWithoutCircuit`, and `Open` will call it after the file check. Because `Open` now checks the file before the session exists, it can't call `Resolve`. It will join a relative path onto `current_path` itself and leave empty or absolute paths as they are.

The scratch-folder logic stays in `UseCopyOfProgramFolder` for now, but other commands, probably the undo one, want the copy without a session. So I'll pull it out into a free `CopyOfProgramFolder`. It returns the path ending in '/', or an empty string if `mkdtemp` fails, and the caller removes it. `ApplySettings` also needs to accept main-window checkable QActions such as CIR1 with 1 or 0, so the header comment must say so.

Tests should pin down several things:
- `Open` still reports "no circuit file given" and "cannot read …".
- Import with `--layout` picks the right item.
- Settings toggling CIR1 take effect.
- A failed session prints "import: " followed by the reason and exits 2.